A translation unit that includes both the menu header and the list box header fails to compile, because each declares its own owner-draw state enum and set. The two lists also differ. Menus, list boxes and combo boxes should share a single owner-draw state type so these headers can be used together.

Right now the menu header declares TOwnerDrawStateItem with thirteen items, ending in odComboBoxEdit. The list box header declares a shorter enum of the same name: odSelected through odDefault, then odComboBoxEdit. Each header also defines TOwnerDrawState. Including both gives a redefinition error. Guarding one copy would not help, because the two enums differ and odComboBoxEdit has a different ordinal in each. I am keeping the full list and moving it, with its TEnumSet alias, into the shared header that already holds TShiftState. Both dependent headers include Controls.h, so they should pick it up from there. I am deleting both local copies. TDrawItemEvent and the menu events keep compiling without edits.

Any code that relied on odComboBoxEdit's old position in the list box enum, for example raw casts or stored bit values, needs a look. I should also confirm that TEnumSet holds thirteen items. While doing this I am renaming the todo list header's TVAlignment to THeaderVAlignment, probably for the same reason, a name clash. That means updating TTodoHeader's getter, setter and field to match. A test should include both the menu and list box headers in one unit, and check that a list box draw handler receives odComboBoxEdit and odSelected correctly.